The test sources are not laid out the way the project's formatter would lay them out. RunEngine calls that take an inline lambda are hand-aligned under the opening parenthesis, and some long initializers are wrapped by hand. Bring them to the formatter's output so formatting checks pass and future changes show no whitespace noise.

In the headless run test, the call to RunEngine passing RecordingCe5Build(), services, a lambda that builds a CGameApp with a ClosedMenu and a ScriptedGame, and nullptr, nullptr, SW_SHOWNORMAL is aligned under the open parenthesis. That pushes the lambda body far to the right, and it is probably not what the formatter produces for a call with a multi-line lambda argument. The fix is purely layout. The call breaks after the open parenthesis, the arguments sit at a four-space continuation indent, and the lambda body is indented from there. Tokens, argument order and behaviour stay exactly the same, including the checks that result is 0 and timeGetTime() is at least 2000.

Other test files have the same hand-formatted calls and initializers. I reformat them together so the tree formats cleanly in one pass rather than file by file. No new test is needed; the existing tests should pass unchanged, and a formatter check over the test sources should report nothing.